The test helpers for a plugin's get/set value entry points only let a test pass a number. Each call builds a fresh, zeroed record, so a test cannot hand the plugin a null pointer or a long record with its own text and array buffers filled in. That leaves the plugin's handling of null records and caller-supplied buffers untested. Tests need a way to call get and set value with exactly the long record they prepared, and then read back the value and any error.

Today callValue does everything in one place. It makes a record with std::make_unique, stores the double in it, and calls the function pointer through a reinterpret_cast to int(*)(int, Record*, char*). It also captures stdout with OutputCapture, copies back record->value and the error text, and starts that text as "untouched" so the test can tell whether the plugin wrote to it. Because the record is always created inside the helper, a test cannot control which pointer the plugin receives. I want the calling and capturing part to take a Record* exactly as the caller passes it.

So I split callValue. The new callWithRecord does the cast, capture and readback for any pointer. The readback has to guard against null, and I report 0.0 as the value in that case. callValue becomes a thin wrapper that builds the record as before, so callGetValue and callSetValue behave the same. I also add callGetRecord and callSetRecord for PointValueLong only, and declare them in the header with a comment about the null case. I don't add a short-record variant because no test needs one yet. The helper must not touch the record except to read its value afterwards. Tests should check that a null record is rejected with an error and that the reported value is 0. They should also check that the plugin reads and writes the caller's own buffers.